Three build-time help generators each carry their own word-wrapping code: the error-identifier list, the status-number rows and the simulator verb table. The three wrap with slightly different rules. One shared wrapping behaviour is wanted, so that every generated help section breaks lines the same way and a fix to wrapping lands in one place.

Today this generator expands the identifier token and passes the text to a local `fill`. That function splits the text on whitespace with an istringstream and puts `lead` in front of every line. It breaks before a word when the line already holds one and adding a space plus the word would go over kWidth. The status-number writer walks single spaces by hand and uses a different continuation lead. The simulator help finds break points with rfind, measuring room after the indent. They are three copies of one idea, and their edge cases differ: runs of spaces, and a word longer than the room. I am moving all three onto one shared `wrapWords(text, firstLead, restLead, width)` in its own header. Here both leads are `lead`, the width stays kWidth, and `<sstream>` is no longer needed.

The risk is that the bytes change. The build_quorvelml.m script writes the same bytes when it builds without CMake, so it probably needs a look to confirm it still agrees. A test should pin down these cases. A break falls exactly at the width. A single word is wider than the room and gets a line to itself. Empty text yields just the lead and a newline, as `fill` did. Every continuation line carries the rest lead.